Each AMQP method's argument class reads, writes and displays its fields in its own hand-written code. That makes adding a method tedious and the layouts prone to drift. The fields of each method should be described once and drive its reading, writing and display, the way the method table already drives dispatch.

The method table in kezAMQP_MethodTable.h already generates the method enumeration, the wire ids, the names, the factory and the dispatch. A field list per argument class also needs a domain, meaning the wire type of each field, so that generic code can read, write and show each value. That type has to exist before the field macros can name Octet, Short, Table and so on. I am putting it beside TkezAMQPMethod as an enumeration in this header. That way the macros can paste the short name onto a common prefix, amqpDomain##Domain. A string or a set of overloads per type would not survive that pasting as cleanly.

The domains follow AMQP 0-9-1: octet, short, long, long-long, shortstr, longstr, bit, table and timestamp. Bits are the awkward case. Consecutive bits share one octet, with the first at bit 0, so the reader and writer have to pack runs of bits and not give each one a byte. The doc comment should say this. A test should round-trip a method with several adjacent bits, such as queue.declare, and check that they pack into a single octet.